Previewing a settings file that has no printer behind it depends on a process-wide table, guarded by a lock, that maps a printer name to a job file. The caller registers a route, and every later job for that name is written to the file until someone clears it. A stale route quietly sends another caller's jobs to a file, and it also adds a second way a job's destination gets chosen. The wanted outcome is that each send names its own job file, or none, so nothing is remembered between calls.

Two related fixes are wanted as well. Set Current and Set All should act on the printer's open catalogue, without making it the page's current one. A job file should count as written only if it also closes cleanly.

Today `RouteJobsToFile` stores a printer name and path pair in a static vector under `routeLock`. `SendJobBytes` calls `JobFileOf` on every send to decide between `WriteJobFile` and `SendRawJob`. The route outlives the preview that set it, and it is keyed only by printer name, so two previews of the same name would collide. The table also costs an allocation that can fail, which is why there is the `bad_alloc` catch, and it needs fit checks on both the name and the path.

I'll drop the table and give `SendJobBytes` an optional `jobFile` argument that defaults to null. A null or empty path goes to the spooler, as an empty route did before, and a non-empty path gets written. This keeps existing callers unchanged and makes the destination visible at the call site. Once `FitsPath` no longer has paths to check, it only guards printer names, so its comment should say that.

`SendItemCommand` and `SendAllCommands` will take the catalogue from `HoldCatalogue` instead of `HoldPageCatalogue`, so they stop setting the current catalogue. The header comments should say they act on the open catalogue found by `FindCatalogue`, and that Set All sends the file's defaults. In the tests, the teardown's `SetCurrentCatalogue(nullptr)` and the assertions on `CurrentCatalogue()` go away, and so does the routes test. Callers that used to set a route will probably need to pass the file through to `SendJobBytes` instead, and I still need to check them.

In `WriteJobFile`, the close result matters, because the last bytes may only be written when the file closes. So it should release the handle and return `CloseHandle(...) && ok`. A test should cover writing to a job file versus spooling with a null or empty path, and confirm that no bytes means no job.